Two places each decide which attribute of a given name counts: the first one, given up when it still holds a placeholder and a later attribute of the same name follows. The two copies can drift apart. Both should share one definition of this rule.

Right now attribute_items walks element.attributes itself. It remembers the first attribute with a matching name. On the next match it returns none if that first one has a placeholder, and otherwise stops. The other file's first_attribute applies the same rule but keeps two kinds of none. The outer none means "given up because of a placeholder" and the inner null means "no such attribute". Keeping two loops risks one being fixed and the other not. So I'll make first_attribute reachable from both files, probably through a shared header, and have attribute_items call it. attribute_items then folds both kinds of none into a single nullopt, because its callers don't tell them apart.

first_attribute keeps scanning past the second match, but it only ever tests the first attribute's items, so the result is the same as with the early break. I still need to check that items_of gives the same span as building ItemSpan from ptr and length. Tests should pin down that attribute_items returns none for a missing name, returns the items for a single attribute, and returns none when the first holds a placeholder and a duplicate follows. With a placeholder-free first and a duplicate, it should return the first attribute's items.